The NDCP client and the controls that drive it can only be exercised against a real UDP socket, the machine's routing and buffer limits, and the wall clock. The tests probe things like the receive-buffer ceiling and whether an address is routable, and they sleep in real time, so they are slow and depend on the host. I want the client and everything that waits on it, including the request-to-controls binding's wait for pending commands at teardown, to run on a simulated network and simulated time, so these paths can be tested quickly and give the same result on any machine.

Today `OvNDCPRequest2Controls::WaitForPendingCommands` guards itself with `waitedForPending_`. It then calls the free `ProcessEventsWhile` from the event-wait header. That call pumps the real event loop while `pendingCount_ > 0`, for at most `kDestructionWaitMs` of wall-clock time. The count goes up in `ExecuteAsynchronously` before `DiscoverAsync` or `GetAsync` is issued, and it comes down again when a completion finishes, or in the catch path when nothing was sent.

The client is being reworked so that its transport, network setting and clock come in from outside, and a test can hand it a fake network with its own time. That only helps if every wait tied to the client uses the same clock. If this binding keeps waiting on real time while the client's sweeps and completions run on simulated time, a test that destroys the controls with a command still in flight either blocks for the whole real timeout or gets out of step with the fake clock.

So I route the wait through the clock the client runs on, `ClientClock().ProcessEventsWhile(...)`, with the same predicate and the same `kDestructionWaitMs`. I considered giving the controls their own clock handle, but that creates a second source of time that could drift from the client's. Asking for the client's clock keeps one. One case I still need to check is teardown when no client instance exists. I expect the accessor to fall back to the system clock, as the client constructor does when no clock is supplied, but I should verify that rather than assume it.

The free wait function moves behind the clock, so the old event-wait include goes. While I'm in the include block I sort it alphabetically, and I rewrap a few long lines to the narrower column limit; none of that changes behaviour. A test should pin down three things, all on the fake clock. First, destroying the controls with one pending command returns once simulated `kDestructionWaitMs` has passed, without real sleeping. Second, a completion that arrives mid-wait ends it early. Third, a command whose send throws does not hold the wait open, because the catch path has already given back its count.